The test sources do not match the project's automatic formatter. In this test file the random-text piece table packs many entries onto each line, and two statements are wrapped earlier than the formatter's line length requires. Running the formatter rewrites them, so every run leaves unrelated noise in the working tree, and real changes get buried in whitespace churn during review. The file should read exactly as the formatter produces it, with no change to what the tests check. Sibling test files need the same treatment so the whole test tree is formatter-clean.

The piece table in `pieces()` lists single ASCII characters, a few hanzi and full-width forms, raw two-byte sequences at interesting positions, four-byte codes, and bytes that start no code. It is laid out by hand, several entries per line, with trailing comments that explain pairs of entries. The formatter does not keep that layout. It wants one element per line in this braced list, and it also joins short wrapped statements, such as the `extremes` array and the `ReplaceMarker` check, back onto one line when they fit. Until the file matches, every formatter run rewrites it.

The fix is to accept the formatter's output, not to fight it. I could wrap the table in formatter-off markers to keep the grouping. But the sibling test files are being normalised the same way, including split string literals and joined stream chains, so keeping one hand-laid exception here would be inconsistent. The cost of one entry per line is that each grouping comment now sits after only the second entry of its pair. For example, "second byte 'A' / 'a'" ends up beside the `\xB0\x61` entry, and "four-byte codes" beside `lit("한")`. The comment still sits next to what it describes, so I accept that rather than rewording.

Edge cases to watch: the order and contents of the piece list must not change, since `randomText` indexes into it and the fixed seed 20240611 relies on the same sequence to reproduce results. The byte-string literals such as `"\xB0\x41"` must keep exactly the same bytes. In the other files, where the formatter splits adjacent string literals like `"\xD6" "b1"` or `"\x81\x41" "A"`, concatenation keeps the bytes the same, and the separate literal also stops the hex escape from swallowing the following characters.

There is no behaviour to pin down with a new test. The check is that the existing suites build and pass unchanged and that running the formatter afterwards produces no further edits. A quick look at the remaining test files for layout the formatter would still touch is probably worthwhile.